The erase command line front and the window each read the countdown delay from the settings and bound it on their own. The command line also keeps private copies of the pass and delay limits and refers to catalog texts by bare numbers. The erase job reads the settings store itself and takes text numbers for its terminal countdown. A wrong number or a drifted limit goes unnoticed, and job tests need a settings file. The wanted outcome: one shared reading and bounding of passes and delay, an erase job that receives resolved values, and texts named by checked identifiers.

Today `RunErase` works out the delay in place. It takes `options.delay` or, failing that, reads "del_delay" through `ReadIntSetting`, falling back to `run_state.deleteDelaySeconds`. It clamps the result to 0..`kMaxDelaySeconds` and writes it into the port's option label. The window's `UpdateOptionLabels` does nearly the same thing with `ReadIntoVariable` and its own clamp. The limits `kMaxPasses` and `kMaxDelaySeconds` are declared locally in the command file, next to a row of `kText...` integers (34, 100, 101, 102, 108, 112, 120, 247). Nothing checks those integers against the catalog. `EraseJobContext` is filled positionally with the settings store, the port, two text ids for the terminal countdown and `std::optional` passes. So the job still reaches into the settings itself, which is why the job tests build a `SettingsStore` and write "re_write" and "del_delay" just to get going.

The root cause is that the resolution of options is split between the fronts and the job. I plan to move reading and bounding into one settings helper: a delay reader that takes the store and a fallback, a passes reader, and the two maximums. Both fronts and the CLI11 `Range` checks can then share it. The job receives plain `passes_asked` and `delay_seconds`, plus a sink instead of port and settings. One alternative is to keep handing the store to the job and just share the clamp. That would keep tests tied to an ini file and keep the job aware of key names, so I prefer the resolved values. With several members of similar types, I switch the context to designated initializers so a swapped int cannot slip through silently.

Text ids become a `text::TextId` enumeration, so `LookupUtf8`, `LookupLines` and `FormatText` call sites name `kEraseNoTerminal`, `kErasePrompt`, `kNothingErased`, `kStillThere`, `kTrashEmpty` and `kLimitsHelp`. The window's `Text` and `AskToStop` take the enum too. The countdown row that names Ctrl+C in a terminal is no longer passed in by the CLI. I have to make sure the sink side still picks the terminal wording for the command line; the window creates `PortEvents` with `Front::kWindow`, so the CLI's port probably declares its own front. `ItemsSummary` turning into a summary struct means the CLI formats it through a shared UI text helper rather than receiving a ready string.

There are edge cases. A delay given on the command line is no longer clamped in `RunErase`. It is still bounded because CLI11 rejects values outside 0..`kMaxDelaySeconds`, but only as long as that check stays in place. A delay taken from the settings has to be clamped inside the shared reader, or a hand-edited ini with a negative or huge "del_delay" would reach the countdown. The passes fallback needs the same care for "re_write". The CLI no longer calls `set_option_label`; I need to check that nothing in the terminal output depended on that label.

Other places change too. The `RunState` members become snake_case (`exit_after_erase`, `stop_asked`, `delete_delay_seconds`) everywhere they are used. The window routes `CleanUpAfterKilledFills`, `ItemAdder` and `ResetList` through its events object. Tests switch from `RecordingPort` to a `RecordingSink` that exposes the port for assertions.

Tests should pin down a few things. The job honours `passes_asked` and `delay_seconds` with no settings store present. A cancel from another thread during a 10-second countdown still leaves the file and ends on the abort message. The shared delay reader clamps stored values at both ends and uses the fallback when the key is missing. The CLI rejects out-of-range `--passes` and `--delay`.